The synth renders every sounding voice one sample at a time, at best two voices together, even when the LFO factor is constant across the chunk and no oscillator glides. That costs CPU for large polyphonic patches. Render those voices several at once, with identical output.

Today renderSources walks each sample and calls VoiceOscillators::nextSampleTwo for pairs of voices, passing lfoFactor[k] every time. After that it adds noise and computes envelope 2 sample by sample. When lfoFactor keeps the same bits for the whole chunk and neither oscillator in any sounding voice glides, only the first sample's pitch update changes anything. In that case I can apply the factor once and then run up to lanes::width voices side by side through a lane renderer from the new VoiceLanes header. Anything else falls back to the existing per-sample path, which I keep as its own routine.

The fast path has to bail out before touching state if any voice glides, but it applies the LFO factor before it bails out when a voice fails canRenderLanes. The check must use sameBits, not float equality, because the result has to be bit-exact. Tests should compare lane output with one-by-one output for voice counts that are not multiples of the width.

I am also adding chunk buffers for amplitude, integrator and voiceOutput and a classic-filter lane pass, so filterAndSum can be laned later. The envelope-2 delay loop becomes a split loop.